Stereo conversion today works only from one movie that holds both eyes, side by side or top-bottom. Many rigs record each eye with its own camera, and those users cannot convert without first stitching the two movies together. We want a stereo input layout where the left and right eyes come from two separate movies, which are synchronised and converted into one stereo output. Saved job files must carry everything such a run needs, so a queued pair job can be resumed or rerun with the same result. That means the right movie, what it was when the job was made, and how its frames line up with the left's.

In the job file, the stereo tags are built by `StereoLayoutTag`. It parses a layout name with `StereoLayoutFromName`, and on failure it reports "needs sbs or tb". The same helper serves both STEREO (input) and STEREO_OUT (output). The job already stores a `JobStereo` that knows its settings and an optional measured offset. It is being given a `right` JobMovie, a `rightOffset`, and an `IsPair()` test. Nothing in the tag list writes or reads those fields yet, so a pair job would lose its right movie on a round trip.

The layout parser now returns `kPair` for the new name. Because the tag helper is shared, STEREO_OUT would accept "pair" as an output layout, and that makes no sense: the output is one movie. Splitting the helper is more than I need. Instead, the setter checks whether `field` points at `StereoSettings::input`. For the output field it resets a parsed `kPair`, so the value fails, and the message differs per field: "needs sbs, tb or pair" for input, "needs sbs or tb" for output.

I need three new tags, appended to `AddStereoTags` after the eye angles. Each writes only when the job is a pair, through an `IfPair` helper that mirrors `IfStereo`.

RIGHT_MOVIE holds the path. It goes through `EscapeJobValue`/`UnescapeJobValue`, like other paths, so odd characters survive. An empty path is rejected, and the error lists the escapes.

RIGHT_FACTS packs the right movie's stream, width, height, rate numerator, rate denominator and byte count into one comma-separated field. I keep them in one field rather than six separate tags so the right movie reads as one record and the tag list stays short. The reader requires exactly six parts, each read by `ReadWholeNumber` from -1 up. Width and height are capped at 65536, and the two rate parts at INT32_MAX, before they are narrowed to int32. I should check whether the stream part needs the same INT32_MAX cap, since it is narrowed too.

RIGHT_OFFSET is read from 0 to 1000000. The comment on `JobStereo` says the offset is resolved once, as the right movie's frames ahead of the left's. So a job never stores a negative value, even though `--right-offset` on the command line accepts down to -1000000. I should probably confirm where a negative offset given on the command line is turned into the stored form before the job is written, so the two never disagree.

Edge cases follow from the booleans passed to each tag, which I copy from the eye-angle tags (true, false, true). I should double-check what those flags mean before relying on them: whether an absent RIGHT_* tag on an old job file is fine, and whether a pair job missing them is caught later when the right movie is opened. For a non-pair job, `IfPair` writes nothing, so existing files are unchanged on write. Elsewhere, the conversion side already opens the right movie, checks size and frame rate, and limits the left's duration. The command-line side already takes LEFT RIGHT OUTPUT. What remains is making sure the job builder fills `right` and `rightOffset` from those options.

Tests should pin down several things:
- A pair job written and read back compares equal through `JobStereo::operator==`.
- STEREO_OUT=pair is rejected with "needs sbs or tb", while STEREO=pair is accepted.
- RIGHT_FACTS with five parts, non-numbers, or a width above 65536 fails with its message.
- RIGHT_OFFSET rejects negative numbers and values above 1000000.
- A path containing a newline or backslash round-trips.
- A mono or sbs job writes none of the three RIGHT_* tags.